The JSON record encoder is slow on binary bodies such as images, compressed data or encrypted bytes, where nearly every other byte needs escaping. Encoding these should be much faster while giving exactly the same output as before. The encoder-versus-generic-dump agreement test should also cover raw byte bodies, not only text, so that a faster path cannot silently diverge.

AppendString finds each escape with a 16-byte scan and copies the plain run before it. On random bytes those runs are often one byte long, so the scan and copy overhead dominates. I plan to switch to a byte-by-byte loop when the run before an escape was short, and leave it once 16 plain bytes in a row appear. In that loop the common byte takes no branch: its kEscape entry is written whole and the pointer moves by its length. Only a byte that may start a multi-byte sequence and is followed by a continuation byte gets decoded, and U+2028 and U+2029 are still escaped. I prefer this to tuning the scan itself, because prose with an occasional escape should keep the scan path.

The risk is subtle divergence: invalid or truncated UTF-8, surrogates, and sequences split across the mode switch. EncoderAgreesWithGenericDump only builds bodies from text atoms, so it never produces dense raw bytes. I'll make every 20th record's request_body raw bytes, up to a few thousand, with occasional runs of 'x' so both modes and the switch between them get exercised. These bytes come from a separate raw_rng so that the sequence of the existing cases stays the same.